Window messages sent through sendWindowsMsg are dispatched as an OnNotifyWindowsMsg event to every open page, including external sites loaded into a window. These messages are meant only for the application's own pages, so pages that are not part of the application should stop receiving them.

Today WindowManager::SendWindowsMsg builds a CustomEvent script and hands it to RunInAllPages, so any browser gets it, whatever it has loaded. I want to route it through the client handler's ExecuteJSForTrustedBrowsers instead. The handler comes from CefClient::GetInstance()->clientHandler() and may be null, so I guard on that and skip dispatch when it is missing. The log line stays as it is. I'm relying on ExecuteJSForTrustedBrowsers deciding trust by what each browser currently shows. That is probably the URL, and I should confirm how it judges pages mid-navigation.

This affects the command table test. The test navigates the calling page, and whichever Navigate row runs last leaves the page where later rows expect it. Right now the external Navigate to an example.com address runs after the local page.html one, so the page ends up off-application. Later rows that expect the page to receive window message events would then see nothing. I'll swap the two rows so page.html runs last, and add a comment explaining why the order matters. Ideally a test should also pin down that an external page gets no OnNotifyWindowsMsg event.